Pictures whose address is plain http to a remote host never load today. The cache refuses them without a request, yet the feed gives many picture addresses that way, and its section addresses are already fetched over https from the same host. Such addresses should load from the same host over https. The on-disk cache also has no size cap and no age limit, so it grows forever and keeps stale pictures. A failing address is asked for again on every load. The cache should stay within a disk budget, fetch old pictures again, and pause briefly before retrying an address that just failed.

Today `isFetchable` accepts https, or http only to a loopback host. Everything else fails with `kNotFetchable` before any request. `cacheKey` returns the address unchanged, so the key, the download address and the disk file name all come from the raw string. On disk, each picture is one file under the folder, named by the SHA-256 of its key via `sha256Hex` and `fileFor` and written through a temporary file. Nothing ever limits the folder's size or how long an entry stays. Memory is an LRU list of key/image pairs capped by `memoryLimit_`. A failed download leaves no trace, so the next row showing the same address starts another request.

For remote http, I'll make `cacheKey` the single place that decides where a picture comes from. Plain http to a non-loopback host with a non-empty host becomes the same address with an https scheme. Everything else is returned untouched, including loopback http, https and other schemes like ftp, so `isFetchable` still rejects ftp and the like. The upgraded key is also the fetch address, and `Load` needs to carry it alongside the original url. I considered widening `isFetchable` to accept remote http, but that would send requests over plain http. Rewriting the key keeps one rule: fetch only what is fetchable as it stands. Redirects are different. A hop to remote http must not be silently upgraded, because the server chose it. The header comment needs to say so, and a test should check that such a hop fails while a loopback hop is followed. Whether the transport enforces this needs a look.

The disk side is outgrowing a couple of helper functions. It now needs a byte cap, expiry, a per-entry size limit and a look over existing files at start, so I'll move it into its own store owned through `disk_`. The store is opened with the disk limit, the max age and `kMaxImageBytes`. The folder path, the digest helper and the openssl include then leave this file. I'll expose `diskReads()` and `isDiskScanned()` so tests can tell a disk hit from a memory hit and wait for the start-up scan.

Memory entries need to know when they were stored, so I'll replace the pair with a `Kept` record holding a `storedAt` time, and `isExpired` will compare `Clock::current()` against `maxAgeSeconds`. A memory hit that has expired must be dropped, so `forgetFromMemory` becomes necessary and the address gets fetched again. Failures go into a map keyed by cache key with the error and its time, bounded to a fixed count with the oldest evicted. Within the failure window a load answers with the same error and makes no request.

The growing set of knobs suggests a `Limits` struct instead of more positional arguments, with defaults for memory, disk, age and failure window. I'll keep a two-argument `create` for callers that want defaults. Every caller that passed a memory limit, the tests' `makeCache` included, has to switch to the struct. The view controller code wants to put an already-loaded picture into a view with the same spoken label, so `show` moves to public.

Tests should pin down the key mapping case by case: uppercase scheme and host with port and query, a host that merely starts with a loopback address, https, loopback http, and ftp. The remote http case must leave the failure table, and the upgraded key must pass `isFetchable`. Further tests should check redirect hops, the disk staying under its cap by counting files and bytes in the folder, an expired picture being fetched again, and a repeated failing load returning the cached error without a new download.